The CLI outcome and stats commands still take the old record-base store type, while the application and the other db commands are moving to the case store. These entry points should accept the case store, so that every caller passes one store type and the old record-base header is no longer needed.

Today DbOutcome and DbStats take an MRecordBase reference, and this file includes store/record_base.h. The rest of the CLI is being moved to TCaseStore. That covers DbMerge, DbConflicts and the Info/List/Export family, and the app mains construct a TCaseStore. So these two functions are left with the old type, and callers in RunDb would have to hand them something different. The fix is to retype both parameters and their declarations in the header, which forward-declares TCaseStore instead of MRecordBase. In the .cc, the record_base.h include goes and store/commands.h comes in, as the merge file does.

The bodies need no edits. Argument parsing, the usage check and the Show path stay as they are. I still need to confirm that the outcome and stats commands in store/outcome_commands.h and store/outcome_stats.h accept a TCaseStore, or this won't compile. A test should pin down that `db outcome` and `db stats` still behave as before through RunDb: same output, same exit codes.